When the device refuses the headphone source change, the panel still acts as if the switch went through. The button label flips between "ASIO 1-2" and "ASIO 5-6" anyway. The new state is saved, and the routing that failed is carried by the next table write. The panel then disagrees with the hardware. A failed headphone source switch should leave the button, its label, the saved setting and the pending mix table exactly as the device has them. A successful switch should behave as it does now.

Right now onHeadphoneSourceToggled returns nothing. It writes the four playback-to-output cells of mixTable, sets the button text to the new source, and only then calls sendTable(). It logs success or failure, but the bindSwitch wrapper cannot see which happened, so it saves the key either way. Because the cells are already in mixTable, the next write to the device also pushes the rejected routing.

The shared Panel code is moving to handlers that return bool. bindSwitch will only save when the handler reports success. A common change step will snapshot mixTable and the mute and dim flags, and on failure put them back and return the button to its last device status. So I make onHeadphoneSourceToggled return bool, and the lambda in the constructor returns its result. I could have this handler undo its own cells and text. But the wrapper's rollback already covers the table, and each handler doing its own undo is what left this path inconsistent. The one thing the wrapper does not handle is the label, because showStatus only restores the status. So I move setText after a successful sendTable(). On failure the label never changes and nothing has to be undone. The failure log line stays, followed by return false. The success log moves after the text update, then return true.

The header declaration changes to bool too. Tests should check the success case: the cells and the text switch together. They should also check the failure case, where sendTable fails and the button status, its text, the saved "Button/HeadphoneSourceIsChecked" value and the mix table the next write carries all stay at the device's previous values.